Exporting from the save dialog (PDF, diagram image, WAV) today accepts any path. The open chord table, another chord table, a device or a pipe can be chosen and then overwritten or written into. Such targets should be refused with a message, and the dialog should come back so the user can pick a proper file.

Today SD_ExportAusfuehren fills a DateiDialogAnfrage and hands it to saveRun. That loop appends the extension, asks replaceAllowed and returns the path. Its only guard is the "replace?" question. Nothing stops a user from naming the open chord table or a device node as the export target. The command-line export already checks "same file", and it will use the same refusal logic through ExportZiel. The GUI should follow the same rule. I add a trailing `tabelle` parameter with an empty default, so existing callers still compile. Callers that have a table open still need a look so they pass it in.

Inside saveRun the refusal comes before replaceAllowed. That way the user is never asked whether to replace a file we will reject anyway. I also move the update of request.verzeichnis ahead of that check, so a refused or declined name reopens the dialog in the folder the user chose. Tests should export to the open table's path and to a device, and check that a message appears, the dialog is shown again, and the target is left untouched.